Choosing the GPS warning mask item from the logging menu does nothing today. It should open the GPS warning mask dialog on the display, as the other settings items open theirs, so users can change which GPS warnings they see while logging.

Right now LoggingControl::menuCommand sends the scale, map size and alarm items to displayCommand, and the audio item too, with extra handling after it. MENU_GPS_WARNING_MASK has no case in menuCommand, and displayCommand has no case that maps it to a display call, so the item is dropped. The fix is to add it to the same fall-through group as MENU_ALARM_SETTINGS in menuCommand. I do not put it under the audio branch, because that branch exists only so the reader can pick up a new setting, and the mask needs none of that. Then displayCommand needs a case that calls display_->gpsWarningMaskDialog().

That method has to be on the display interface. Each implementation needs it, and so does the test fake, which records "gpsMask". The existing "display menus" test already sends the other settings menus and checks the exact order of calls. I add MENU_GPS_WARNING_MASK between audio and toggle view and expect "gpsMask" in the same place. This shows the item reaches the display once, in order, and that the other items are unaffected.